A field's length limit does not read back as it was set. An unlimited field reports 0, and setting that 0 back leaves a field that takes no characters. A negative length also blocks all typing. Reading a limit and setting it again should change nothing, and a negative length should remove the limit.

Today `Field::set_max_length` clamps the length with `std::max(length, 0)`, so any negative value becomes 0 and the line edit accepts nothing. `max_length` maps the line edit's untouched 32767 to 0. So "no limit" and "zero characters" both read as 0, and writing that reading back turns an open field into a closed one. I want to give "no limit" its own value, -1. A negative length will set the edit back to 32767, which is what it holds until it is given a limit. `max_length` will report -1 for 32767. A limit of exactly 0 then really means no characters, and it reads back as 0. I will name the 32767 once as a constant so the setter and the getter cannot drift apart. One edge case: an explicit limit of 32767 will read back as -1. That is acceptable because the edit treats the two the same.

Callers that treat 0 as "unlimited" probably need a look. The test should load a real field and check that it starts at -1 and lets all typed text through. Then, for 3, 0, -1, 6 and -5, it should check the value read back, the text that typing keeps, and that setting the value just read changes neither.